The WAVE parser keeps its own private helpers for reading little-endian 16- and 32-bit values, and it reports load errors by writing the message straight into the caller's error string. Other loaders in the project probably do the same things their own way, so byte decoding and failure reporting are duplicated and can drift apart. The WAVE parser should read header and chunk fields, and report why a load failed, the same way the rest of the project's loaders do. Parsing behaviour and error messages should stay unchanged.

Right now ParseWave reads the RIFF length, each chunk's length and the fmt fields (format, channels, rate, blockAlign, bits) through two file-local helpers. U16 assembles two bytes from a raw char pointer, and U32 joins two U16 reads. Fail puts the message into the optional QString pointer when it is non-null and then returns std::nullopt. None of this is specific to WAVE, and the raw-pointer form (b + at + 4) makes each offset something the caller has to get right by hand.

I want these helpers to live in a shared place, a ByteReading header, with ReadU16 and ReadU32 taking the QByteArray and an offset rather than a pointer. The failure side goes through a shared LoadFailed(error, why), so any loader fills in the error string the same way. I keep Fail as a thin local wrapper because it still has to return std::optional<TWaveData>, and the call sites read well as return Fail(...). I leave the loop and the bounds logic alone. The end value is still the smaller of size and the RIFF length plus 8. The chunk-truncation check compares body + length against end. The fmt length check against kFmtSize still happens before any field is read.

Some details need care. Offsets are std::int64_t here, so ReadU16 and ReadU32 have to accept that type without narrowing surprises, and ReadU32 has to return a value that widens to the int64 length without sign extension. The result must be unsigned 32-bit, as U32 returns now. The existing bounds checks are what keep every read in range, so the new readers must decode exactly what U16 and U32 decode now. After this, the local b pointer may no longer be used anywhere in the function and should probably go. The shared header, and whatever other loaders adopt it, still needs checking to make sure LoadFailed also tolerates a null pointer.

Tests should cover a few things. A known-good 16-bit mono or stereo file should still parse with the right rate and channel count. A RIFF length larger than the data should be tolerated. Trailing bytes should be ignored. The error texts for a truncated chunk, a short fmt, non-PCM input and the wrong bit depth should come back unchanged, and passing a null error pointer should still just return nullopt.